The stock item refresh benchmark's "plain SQLite limit" is not a fair baseline. It reads the head-office rows once, before timing. It writes into a separate database file that has none of the tables' indexes. It is timed apart from the real refresh, so a busy disk can favour one side. The 3x goal is therefore measured against work the refresh never gets to skip. I want the baseline to do the same work as the refresh, on the same files with the same indexes, run in turn with it, and reported as min and median.

Today `LimitStatements` takes the head-office connection that `main` opens, runs each table's SELECT there, and stores every row as bound strings in a `Statement`. It does this once, outside any timing. `RunLimit` then replays only the deletes and inserts into `limit.db`, a file made by `OpenWithTables`. That function creates the tables from the schema build but no indexes. The refresh is timed with `Best(kRuns, ...)` on its own, and the limit likewise. So the limit leaves out the head-office read entirely, it writes to index-free tables, and it runs at a different moment on a different file. Each of these makes the ratio look worse than it is.

The first thing I'll fix is that the limit should read per item, inside the timed run, the way the refresh does. I'll reshape the per-item data into a `TableStatements` holding the clear, read and insert SQL plus the key values. The WHERE text gets a "?" in place of each quoted key value, and the keys are bound at run time. `RunLimit` then takes the head-office and till file names and opens both. For each item it reads every table's rows from the head office into memory, then opens one BEGIN IMMEDIATE transaction on the till, runs all the deletes and then the inserts, and commits. That mirrors "all head-office rows read first, then the item replaced in one local transaction". I keep the prepared statement cache keyed by SQL text and pass the connection into the lambda. Reads go only to the head office and clears and inserts only to the till. Their SQL texts differ (SELECT, DELETE, INSERT), so one cache can't hand a statement to the wrong connection.

Second, indexes. `OpenWithTables` should add every index from `schema::IndexList()` whose table is one of `kTables`, using `createIndex`. Both sides then pay the index maintenance that real tills pay. The other benchmarks are getting the same treatment with their own tables.

Third, fairness in time and place. I'll run the limit against `till.db` and `headoffice.db`, the same files the refresh uses, instead of `limit.db`. I'll also alternate the two using the shared `Alternate` helper, with `core::ClearLog()` as the per-run setup, and print through `PrintComparison` with a goal of 3.0. The other benchmarks are moving to this helper too. I should still check its exact signature and what `minWall()` returns. The separate `refresh` best-of timing goes away. The trigger figure is still measured with `Best`, but it is reported against the limit's min instead of the old best.

Edge cases. A table can have no head-office rows for an item, and then its insert is skipped, as before. Its delete still runs, which matches the refresh clearing the item. The till already holds the items from the warm-up `RefreshAll()`, so each run replaces existing rows on both sides. The limit now opens and closes its two connections on every run. That cost is small, but it belongs to the baseline now. The key substitution replaces every occurrence of a quoted value. If two keys shared a value, the bind order would still follow the term order, since both values are equal. I'll keep reading columns as text, as the old code did.

What a check should pin down: after a limit run, the till's rows for these tables should match what a refresh leaves, in counts and values. Otherwise the comparison measures different work. The existing check that no SvrTrig rows are left unprocessed still has to pass. The printed ratio should use the same files and indexes for both sides.